Compressing a database to a new file depends on the engine reaching the half-written copy through a path under /proc. That only works when the copy is an unnamed file and /proc is there to name it. The copy should be written into whatever file the program already holds open, whether unnamed or a temporary with a name. The engine must never open, close, remove or look up that file by a path of its own. A full disk should be reported as a full disk, and the program alone decides when the copy gets its final name.

Right now `Database::exportTo` takes a target path. When the path starts with "/proc/self/fd/", it wraps it in a `file:` URI that uses a copy of the default VFS whose only change is `xFullPathname`, which takes the name as it is. The catalog's compress routine makes an unnamed file with `openUnnamedFile` and passes "/proc/self/fd/N". It then fsyncs and names the file itself with `nameUnnamedFile`. The engine still opens that path on its own, so it gets a second descriptor through the /proc link. Everything hangs on the copy being a /proc-reachable unnamed file.

That no longer holds. The catalog is moving to `AtomicFile` with `FileKind::Backup`. On a file system that makes no unnamed files, `AtomicFile` probably falls back to a locked temporary under a short hidden name. All the export can count on is `file.descriptor()`. Reopening by a path would also sidestep what `AtomicFile` settles about the file: it owns it, it is locked while written, and it refuses anything that is not a regular file, /proc entries included. So `exportTo` should take an int descriptor and write through it directly.

I'll give the engine a small VFS of its own, registered lazily like the old one. Its `xOpen` accepts only names of the form "hv-fd-N", parsed strictly so that anything else gets `SQLITE_CANTOPEN`. A null name (scratch files) goes to the default VFS kept in `pAppData`. For that reason `szOsFile` has to be the larger of the system's size and our struct's. `xDelete` does nothing, and `xAccess` reports that nothing exists, so the engine never probes or removes anything by path.

The io methods work on the descriptor alone. `xClose` leaves the descriptor open because it belongs to its owner. Read and write loop with pread and pwrite, retrying on EINTR. A short read zero-fills the rest and returns `SQLITE_IOERR_SHORT_READ`, which the engine requires. A failed write maps ENOSPC, EFBIG and EDQUOT to `SQLITE_FULL` so a full disk reads as one. Truncate, sync and size use ftruncate, fsync and fstat, and fsync treats EINVAL as success, as the atomic-file code already does. Locking is a no-op because only the one attaching connection ever touches this file. The sector size is 4096 and the device characteristics are 0.

I need to check what happens to the attached database's rollback journal. The engine would ask for a name like "hv-fd-N-journal", which fails to parse and gets refused. I also need to check whether the export path already keeps the copy's journal off or in memory, or whether that has to be set there. If `descriptorFileSystem()` returns null, `exportTo` fails with "不能写入已打开的文件" rather than falling back to a path. In the catalog, the system-error helper, the EEXIST pre-check and the explicit fsync and naming go away. That work belongs to `AtomicFile`'s open and commit, which still needs a look to confirm it syncs and refuses to replace an existing target. The unistd and cerrno includes then go from the catalog.

Tests should pin down several things. Compressing into a folder works whether or not the copy is unnamed. The copy opens afterwards with the same password and holds the same data. The descriptor is still valid after `exportTo` returns. Nothing besides the final file is left in the folder, with no journal and no stray temporary. A target created meanwhile is not replaced. With the full-disk support, a write that runs out of space fails with a message that says so, and leaves neither a partial file nor the target behind.